The TUN reader and the TCP coalescer each keep large per-frame buffers sized for a full virtio-net frame or IP packet. These buffers are zero-filled up front, so every page of every one is resident even though typical traffic reaches only a small part. Memory use should follow the bytes actually used.

Today TunIo builds m_frame as a std::vector of net::kMaxVirtioFrame bytes. Each TcpCoalescer slot does resize() up to VirtioNetHeader::kSize + kMaxIpPacket. Value-initialising a vector writes zeros across the whole allocation, and that touches every page. So a plain device that never sees large offloaded frames still pays the full resident cost, once per slot. Neither path reads the buffers before writing them: read() clears the header itself when offloads are off, and the coalescer copies packets in before it reads them. The zeroing is pure waste.

I'll switch both to std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves memory uninitialised. Reserve-without-resize or a custom allocator could work too, but they are clumsier. Losing size() means TunIo::read has to use net::kMaxVirtioFrame for the read length. Every .data() becomes .get(), and the TunIo header swaps <vector> for <memory>. The coalescer still needs <vector>, probably for m_slots. A test should check that framing and merged output are unchanged, especially the zeroed header when offloads are off.